Today any client address can open unlimited new cloud accounts just by syncing with fresh links, and an account can grow without bound. We want new accounts per address limited per hour, with a 429 and Retry-After. We also want a full account's growth refused with a clear error, so that storage stays bounded.

The header's class, AuthThrottle, counts failed authentications per client address in a fixed window. It refuses an address once it passes the limit, and it caps memory by dropping the stalest address. That is exactly the bookkeeping I need for "accounts opened per address per hour". So rather than write a second counter, I reuse the class for a separate instance, m_newAccounts, in RequestHandler. Its limit is newAccountsPerHour over one hour, and it shares trackedAddresses. The only things tying the class to failures are the names recordFailure and failures, and the comment. I rename the method to record and reword the comment to speak of events generally. Then I update the call in failAuthentication and the throttle test.

In sync, I ask allows before storage and pass mayCreateAccount down. I record only when the reply says an account was actually created, so refused or existing-account syncs don't count. Tests should pin these down: a third new account from the same address gets 429 with Retry-After 3600 and nothing is opened, while another forwarded address still succeeds. A full account gets 507 and nothing from that body is applied.